Integer keys in settings files are read loosely: leading digits are taken and anything after them is silently ignored. Colour keys have their own stricter parsing, but nothing else does. I want one strict reading for integers shared by the whole reader, so that a mistyped value is refused rather than quietly misread.

The accepted forms are a decimal number with an optional sign, or "0x" (or "0X") followed by hexadecimal digits. Blanks may surround the number, and the value must fit in 64 signed bits.

Today this file offers LeadingInteger and LeadingReal, which read the leading number and stop there. ColourValue carries its own from_chars parser: it trims only spaces and tabs in front and also "\r\n" at the end, and it reads hex into a uint32_t of at most eight digits. I want the whole-text rule in one place, using std::from_chars so it is locale-independent, so that ColourValue and the section reader's new as-written mode can both call it.

The new function trims " \t\r\n\v\f" at both ends and rejects empty text. If the text is longer than two characters and starts with "0x" or "0X", it parses in base 16. Otherwise it drops a single leading '+'.

The fiddly part is from_chars. It accepts a '-' by itself but never a '+'. So I must reject "+-5", "++5", "0x+5" and "0x-5" explicitly.

Hex goes into an int64_t, so values past INT64_MAX are refused, and callers apply their own narrower ranges. For colours, this drops the eight-digit cap. A bare "0x" falls to the decimal path and fails on the trailing 'x'.

Tests should cover padded hex such as " 0x3E80 ", and "16000abc" refused. They should also cover the sign cases above, INT64_MIN and its overflow, empty text, and a blank-only string.